There are two visible problems in the macro tab. First, the button for the current macro set does not show the highlight colour as a flat face. The style turns it into a gradient, so the player cannot tell reliably which set is selected. Second, when a command such as paste or cut changes the macro lines while a title box has the focus, the preview keeps showing the old lines. Both should update correctly: the current set button should be painted in exactly the highlight colour, and the preview should show command-made changes immediately.

Right now HighlightSet copies each set button's palette, sets QPalette::Button to kHighlight or the normal button colour, and assigns it back. The widget style treats that colour only as a base for a shaded gradient, so the face never comes out in the exact colour. A style sheet paints background-color literally, so I will give all ten buttons the same sheet. It takes the highlight or the normal colour for the face, the border from QPalette::Mid, and the disabled text colour from the palette. The pressed state uses a darker shade of the face, so the button still visibly responds to a click. Setting a background in a style sheet drops the native look, which is why every button needs an explicit border, radius and padding so they match each other. A test should grab set buttons 0 and 2 after clicking set 2. It should check that the pixel just inside the top border equals the highlight colour (204, 204, 255) on button 2 and the palette button colour on button 0.

For the preview, efLine_Change only marks content as modified and shows the line length. I do not want to repaint on every keystroke. What the player types should appear when they leave the box. So I repaint only when the changed line is not the focus widget. Paste and cut, however, set line text while a title box has the focus. Those handlers also need to call RepaintPreview explicitly after filling or clearing the lines. A test should paste a multi-line macro while a title box keeps the focus and expect the preview to contain the pasted text.